The archive window and the throughput benchmark each open the cards file on their own. Each one builds its path and record size, loops until the end, counts, and turns failures into messages in its own way. Numbering cards from 1, skipping a partial record at the end of the file, appending over that partial tail, and reading a card number the user types are not defined in one place. I want one way to open the archive's cards file by card number. It should read every card in file order quickly, write or append a card by number, and accept a typed card number only when it is a proper one. All of this should be covered by tests.

Today the archive form works on a raw RecordFile. Its showCard takes a RecordFile and it has its own accessError. The benchmark does the same: it constructs RecordFile(path, TScheda::Size), opens it, calls count(), then loops while !atEnd(), reading into a TScheda's bytes and decoding each field. It runs a second loop into a QByteArray for the "records only" figure. Every caller has to know the file's location and record size, and what "card k" means relative to record offsets. That is where mistakes creep in, especially around a trailing partial record.

I am giving the archive its own card-level file object that finds the record file through ArchiveFiles, numbers cards from 1, and closes itself when destroyed. It also offers a forEach that hands each card to a callback together with its number. The callback receives the caller's own TScheda buffer rather than a fresh copy, so a full pass does not allocate per card. The form then gets a single withCardFile wrapper in which any RecordFileError becomes the access-error notice. The benchmark measures exactly the path the windows use. It needs AppPaths::overrideExeFolder so the file is looked up in its temporary folder.

I prefer this to simply tidying the existing atEnd loops in each caller. That pattern is what spread the path, size and counting logic around in the first place. Wrapping it once also lets the file be read in blocks behind forEach without callers noticing.

The edge cases are mostly about the end of the file and its size. An empty file must yield count 0 and no callbacks. A file with one card plus 957 stray bytes must count 1 and deliver one card. Sizes of 1024, 1025 and 2500 cards probably straddle the block forEach reads in, so the card at the boundary and the last partial block must come out with the right number and content. Reading card count+1 must throw RecordFileError rather than return garbage. Writing at count()+1 appends, and when a partial tail exists the new card must land on a whole-record boundary, overwriting the tail. Overwriting card 2 must keep its number.

Opening must fail cleanly too. If the record file's name is taken by a folder, open() throws RecordFileError and the folder is left in place. Typed numbers go through a static parser that returns an optional. It trims surrounding blanks and accepts only positive integers. Empty text, "0", negatives, words and an inner blank like "1 2" all give no number.

The tests live beside the existing RecordFile tests and reuse cards(), card() and TestFolder. Data-driven rows cover the counts and tails above. In each row the callback must receive the same address as the caller's buffer, numbers in sequence from 1, and bytes equal to card(number). Reading the last card must show "Scheda N" in Nome. A write test checks that write(2, card(7)) returns 2 and that appending returns 4. It also checks that the file afterwards is exactly cards 1, 7, 3 and 8 with no leftover tail, and that the file is closed when the object goes out of scope. A further row table pins down the number parser.